The katakana reading gets some common words wrong. "pizza" should read ピーツァ. "genuine" should end in a clean ユイン; its dictionary -uine after a y glide is the same [u] as in usually. "character" should read キャリクター with a short [æ], and "caring" must keep its エア (ケアリング). Learners rely on these readings, so the mismatches need fixing, and tests should pin each case.

Today the kana builder marks an EH before an r vowel as エア whenever the grapheme starts with 'a' or is "ea"/"ei" and the stress is 1. That catches parent and wearing, but it also turns character and Paris into air words. Separately, Word only rewrites the merry vowel to AE when a grapheme starting with 'a' is followed by a spelled "rr", so character keeps EH. I want one predicate, airSpelled, that decides "this is the air of fairy, caring, area". It is true for ai/ea/ei/ay. For a lone 'a' it needs r followed by e or y, or i followed by a vowel letter, or "ing". Both the EH→AE rewrite and the エア tail in vowelKana and vowelCode use it, so the notation and the kana agree.

For genuine, I add Y to the consonants that trigger the -ual rewrite of "AH0 W AH0" to [u]. For pizza, T followed by S needs a ツァ-row onset in the same spot where the K/G+W labial onset is handled. The tests pin pizza, genuine, character and caring here, and character and usually in the code notation.